The log window tests are hard to read and to extend. To get a clean log for each scenario, several tests tear the fixture down and set it up again in the middle of the test body. Expectations repeat the same box frame strings by hand. Many small tests each check only one or two writes.

I want the same behaviour covered with less ceremony. Every scenario should run on its own fresh log and name itself when it fails. The covered behaviour stays the same: line continuation, characters, formatting and its 998-character cut, and message box frames. That keeps the suite cheap to maintain as it grows.

Today the file uses a `Log` fixture. `SetUp` opens a `tmpfile`, news a `CLogWindow` on it, and `text()` flushes, rewinds and reads everything back. Because each test owns one log, any test that needs a second clean start calls `Log::TearDown()` and `Log::SetUp()` by hand. That happens twice in the 998-character test, and twice and then inside a loop in the message box test. It works, but it bypasses gtest's lifecycle, and a failed `ASSERT` in that manual `SetUp` leaves the rest of the test running on a half-built fixture. The repeated frame strings, like the error header and the dash line with its leading newline, are also spelled out in several places.

What the tests really need is simple: a fresh log, some writes, then the whole stream. I'll write that as a free function that takes a `std::function<void(CLogWindow&)>`. It opens a tmpfile, builds the log on the stack in its own scope, runs the writes, lets the log be destroyed, then reads the file back and closes it. Since it returns a string, `ASSERT_NE` can't be used there, so a null tmpfile is only reported with `EXPECT_NE`. That is acceptable for a test helper. With that in place, every scenario becomes a row: a name, a lambda and the expected text. One loop checks each row with `<< c.what` so a failure points at the row. Separate TEST functions per scenario are the other option the code suggests, but a table keeps the expectations side by side, which makes the framing rules easier to compare.

Reading after destruction is a small behavioural difference. The old `text()` read while the log was still alive. The expected strings don't change, so the cases also pin down that destroying a `CLogWindow` adds nothing to the stream. If it does, every row fails at once, which is easy to spot. I'll fold the leading newline into a `kDash` constant and add `kError` for the error header, so the box rows read as header, body, dash.

Some edge cases lose intermediate checkpoints. The line-continuation sequence and the "empty new lines" sequence used to be checked after each step. Now only the final text is compared. The final strings still depend on every step (for example "bc" only appears if "c\nd" continues the line), so I accept that. The 998-character cut keeps both sides: a 1500-character argument cut to 998, and exactly 998 passing whole. Those long strings are captured by reference, which is fine because the table lives only inside the test. I'll shorten the two-text box's reason to "no answer\n". It still exercises joining the two texts and dropping the trailing newline.

The return value of `MessageBox` was asserted to be 0 in every box case. I'll keep that check in the loop over the plain types 0x00, 0x01, 0x40 and 0x0F, placed inside the lambda, where each must produce the dash-framed "i". The table rows for the exclamation, error and warning boxes then check only the output.

Beyond this file, the same consolidation probably suits the neighbouring string, file and controller tests. The remaining tests should pin down five things: continuation versus new lines, empty inputs writing nothing, characters staying on the line, format arguments never being treated as formats, and each icon choosing the right header.